Opening the race-day history is slow on a big file, and every import and every read of the record window opens it. Each open runs SQLite's quick_check, which reads every page, even when the file is exactly as this program left it after its last sound close. The whole-file check should run only when the file may have changed without us: another writer, a kill, a disk fault or an outside tool. The cheap check of the tables and columns should still run on every open, and damage must still be found and the file set aside as before.

Right now openConnection opens the database, switches it to WAL and then calls HistoryFileProblem. That function always runs PRAGMA quick_check and then compares the tables and columns with expectedShapes(). The table check is cheap. quick_check is the cost, because it walks the whole file on every open, including the many opens that follow our own clean closes. The benchmark opening the 100-day history measures this cost.

My plan is to give HistoryFileProblem a wholeFile flag, defaulting to true so other callers keep the full check, and to let openConnection pass false when the file is known. "Known" means its size and last write time match a stamp kept next to it, in history.sqlite.checked. I take the stamp before Database::open, since opening and setting WAL may touch the file. If size or time cannot be read, the stamp is empty and counts as unknown, so the full check runs. A missing or unreadable sidecar reads as empty and also forces the check. I prefer this to checksumming, which would read the whole file anyway, and to checking only now and then, which would leave no clear rule for when damage is seen.

The stamp is written in a new HistoryStore destructor, and only when the connection is open and the store was not marked damaged_. It must close db_ first so the WAL is checkpointed and the size and time are final, and only then write the stamp atomically. A failed write just means a full check next time, so the result can be ignored. Declaring a destructor suppresses the implicit moves, and Result<HistoryStore> needs them, so I default the constructor, move constructor and move assignment. The header comment describing the check should also say when quick_check runs.

The benchmark should become two cases: argument 0 opens the file as this program left it, and argument 1 removes the stamp before each open. Tests should pin down four things: a second open after a sound close skips quick_check; changing the file or deleting the sidecar brings it back; a store found damaged leaves no fresh stamp; and a wrong table still fails on every open.